A test that starts four instances of the program waits a fixed one and a half seconds before counting how many are still running. On a slow or loaded machine the extra instances may not have ended yet, so the test fails at random. The test should wait until they have actually ended, not guess a duration.

Right now the test starts four processes with Fixture.start(), waits for the "load configuration" log line, and then calls QTest::qWait(1500). After that it counts the processes that are still running. The others are meant to find the first instance and end on their own. How long that takes depends on the machine, and a fixed sleep is either too short, which makes the test flaky, or wastes time. I'd rather wait for the event the test cares about. I count the processes whose state() is QProcess::NotRunning with std::count_if and poll until that count is 3, using QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms limit. This returns as soon as three have ended and gives a clear comparison failure if they never do.

The existing check of the running count afterward stays, so it still pins down that exactly one instance survives. I need to include <algorithm> for count_if. I'll also reformat the TSilentServer connect lambda to the project's brace style while I'm in the file. That part has no behavioural change.